Two places print warnings to standard error with their own private copy of the same "write it all straight to the descriptor, retry on interruption" loop: the control-file fetch code and the syncer's mtime warning. The copies have already drifted apart. The syncer's copy does not stop when write returns zero, so in that case it can keep retrying forever instead of giving up. I want one shared, documented helper for unbuffered output that both places use. The behaviour should be the same everywhere, and any future warning site should not need to copy the loop again.

Today the control-file code has a file-local `Warn` that walks a pointer and a count through `::write(STDERR_FILENO, ...)`. It retries on `EINTR` and returns on any other non-positive result. The syncer has a file-local `writeStderr` that does nearly the same with a `std::string_view`. Its check is only `n < 0`, though, so a write that returns 0 strips nothing from the view and the loop goes round again without end. Both exist for the same reason: these messages must not sit in a stdio buffer when the process exits.

Rather than patch one copy to match the other, I am lifting the loop into the I/O utilities next to `ReadFull` as `WriteUnbuffered(int fd, std::string_view text)`. I use `Warn`'s exit rule: continue on `EINTR`, otherwise return on `n <= 0`. Taking a file descriptor instead of hard-wiring stderr costs nothing and keeps the helper general. Taking `string_view` means the callers' `std::string` concatenations bind directly. Those temporaries live until the end of the full expression, so the view stays valid for the whole call. The header comment should say plainly that failures are dropped on purpose, because this is how warnings leave and there is nowhere left to report their own failure.

All three call sites in `GetControlFile` and the one in `Syncer::Finalize` switch to `WriteUnbuffered(STDERR_FILENO, ...)` with the message text unchanged, and the two local helpers go away. I still need to check that each of those files includes the utilities header. The call sites also need `errno` and `unistd.h` available, which they use on their own for `stat` and `utimensat` checks. While touching the tail of `GetControlFile`, I am joining the final error return onto one line.

A test should write through a pipe and check that the full text arrives intact, including text larger than the pipe buffer while a reader drains it, which forces partial writes. It should also check that a closed or invalid descriptor makes the call return rather than hang, and that an empty view writes nothing.